Choosing a sound through "Charger son" or "Charger et jouer son" freezes the interface while the file is read. A dense MIDI file can hold millions of notes, and during the read nothing else responds, not even the timers. The file should be read without blocking the interface. "Charger et jouer" should start playback as soon as the file is open. Cancelling the dialog should still leave the current sound alone, and a file that cannot be opened should still end the command silently. The duration text should never show a value outside the allowed range.

Today `charger()` prepares the player, asks for a file, closes the current sound and calls `lecteur_->setFileName`, which reads the whole file on the interface thread. It returns a bool, and `mnuChargerJouerSon` plays "from 0" only when that bool is true. Because reading and parsing happen synchronously in the caller, a huge MIDI file stalls the event loop. `LecteurMci` now offers `ouvrir`, which reads in a thread pool and emits `ouvert(bool)` back on the object's thread. A newer opening, a close or a stop abandons the one under way.

With `ouvrir`, `charger` can no longer return success, because the result only exists later. So I am making it take a `jouer` flag, store it in `jouerOuvert_`, and return nothing. I connect `ouvert` once in the constructor to a slot that does the follow-up. On failure it stays silent. On success it reports the warning through `signaler` when there is one, and then plays "from 0" if the flag is set. I could poll or wait on the opening inside `charger`, but that would bring the block back. Because only the latest opening ever reports, keeping a single flag is enough: a load started after a load-and-play overwrites it. A cancel still returns before "close", so the current sound goes on. I also clamp `texteDureeSon`'s input to between zero and the maximum duration in milliseconds, so bad lengths cannot produce absurd text.

The tests that check the file name, `sonCharge()` or the "playing" mode right after a menu command must now wait, so I use QTRY variants. One test should confirm that load-and-play ends up playing and that two cancels afterwards neither close nor reopen the sound.